The command-line test for running out of space on a drive gives no clue when it fails: a wrong exit code shows only the number, not what the program printed. Its "keep" file also sits only on the backup drive, so it does not stand for a file the backup already holds up to date. The test should set that file up on both sides and show the program's output when the exit code is wrong.

The test sets "BackUp Drive" to e:\, writes keep.txt only under e:\C-Docs with T0, seeds three large backup files, runs kopierix and expects exit code 1 and the "Not enough space on …: needed =" message. Copying operations now ask before their first copy, as the new room tests for Restore All, add, the manage window and newer --add pin down. That may change which files this run sees as new or changed. A keep file that exists only on the backup is an odd input, and the .txt name sets it apart from the .bin files beside it. I'll rename it keep.bin and write the same content with the same time to c:\Docs as well, so it reads as an unchanged file on both sides and does not disturb the shortage count.

QCOMPARE on the exit code only prints two numbers. I'll turn it into QVERIFY2 with run.out + run.err as the message, so a failure shows what kopierix reported. The stderr check that follows stays as it is. I should still confirm that the needed size in the message does not count keep.bin.